The Executor exposes a second row-query entry point, QueryRefs, that takes borrowed value references. It only duplicates Query and widens the public surface. The logic that maps a table's columns to a result's columns is also repeated between ScanInto and the free helper. Remove the extra entry point and keep one column-mapping path.

Right now Query converts its Values to a vector of ValueRef and forwards to QueryRefs. QueryRefs runs EachRow with a Collect handler and returns the collected rows. QueryRefs is declared publicly on Executor, so it is API surface that exists only to serve Query. I'm folding its body into Query, so Query builds the refs, runs EachRow with Collect, and returns the error status or the moved rows. I'm also dropping the declaration from the class. The behaviour of Query stays the same. Any outside callers of QueryRefs still need checking and moving to Query.

Separately, ScanInto::Columns builds its own column map using ColumnIndex over the name span, while detail::ColumnMap goes through Rows::ColumnIndex. I'll add a ColumnMap overload taking a span of string_view names. The Rows overload will copy Rows::Columns() into a name vector and delegate to it, and ScanInto will call the span overload. A test should check that absent columns still map to -1. It should also check that Query and ScanInto map columns identically.